The test suite has no common way to check the whole state of a medium. A test can already check the in-memory state of a live mount. It cannot ask what a fresh mount of some medium bytes finds. That means whether the mount refuses, whether its counts match its table, whether any chain is broken, and whether it holds exactly the expected files. The code that recomputes the CRCs of a hand-edited root copy is also written out by hand in several test files. I want both to be shared checks, so every test can end by verifying the medium the same way.

The check helpers already cover a live dace_state. accounting_problems compares a state's counts with its table, chain_problems walks chains against the medium bytes, and volume_difference compares a state's files with a Files model. Every one of them needs a state the caller already has. To ask what a new mount makes of a medium, a test has to build a FlashSim, attach a config, size and mount a state block, and report the errors itself. I want tests to be able to end with that check, for example on a Volume's destructor. So it needs to be one function that never touches anything the caller holds.

My plan is a medium_problems function. It takes the medium bytes, a Geometry, a dace_config passed by value, an optional want, and an optional listing output. It copies the bytes into a private FlashSim and attaches cfg to that sim, so reads go to the copy. It only mounts with dace_mount, which never writes. A size mismatch between the bytes and the geometry is reported rather than asserted. One catch is that attach rewrites the callbacks, including the CRC routine. A test that installed its own CRC function would silently lose it. So I save crc_fn and crc_ctx before attach and put them back unless they were the simulator's crc_cb. The geometry and seed stay as the caller passed them.

Each failure gets its own message. A zero from dace_getstatesize means the config is refused, and I report dace_check_config's code. A null mount reports dace_init_error's reason. If the mount succeeds, I run accounting_problems, then chain_problems against the original medium bytes, then volume_difference when want is given. Problems are joined with "; " so one string explains everything. When listing is given, I clear it and fill it from dace_opendir/dace_readdir. A caller can then compare the live state's listing with what the mount found, which only makes sense when nothing is in flight. The state block is a vector of uint64_t sized size / 8 + 1, which keeps it aligned and large enough.

The second part is resealing. One test file recomputes both CRCs with its own offset arithmetic, and another does the same over every root-magic page. I want one reseal_root_copy that takes a pointer to the copy, the room left in its cluster, and the seed. It copies the header out with memcpy, so it makes no alignment assumption, and sets head_crc over the first 28 bytes. It recomputes files_crc only when the header plus count entries of sizeof(dace_entry) fit within room. If they don't fit, files_crc stays as it was, which matches the old behaviour of leaving it alone. Then it writes the header back. The callers get simpler: the fix-all loop checks the magic with load_u32 and passes clus_size - at. The per-test reseal helpers and copy_on_medium go away.

Tests should pin down a few cases. A freshly formatted medium gives an empty result. Passing want reports missing or extra files. Truncated bytes give the size message, and a corrupted root gives the refusal reason. A custom crc_fn is the one actually used. A reseal whose table overruns the cluster keeps its files_crc.